Every item-window test file repeats the same code to open a window (caption "Development 1", category, resize, show) and the same fixture (start the app, save gOptions, force WindowState to 0, restore it afterwards, script messages). Keeping the copies in sync is tedious and error-prone. This setup should live in one shared place for all the item-window suites.

The round-item tests, like the bend, breech, branch, transition, folded-oval, pyramid/prism and round-to-round suites, each define a Make template. It builds an Open<W>, sets the caption to "Development 1", sets the category, resizes to 1000 by 700 (1000 by 760 in the branch suite) and shows the window. Each suite also defines a fixture that calls App(), saves gOptions, sets WindowState to 0, restores gOptions in its destructor and holds a ScopedScriptedMessages. I'll move both into a shared support header, support/ui/ItemWindows.h. It gets a ShowItemWindow<T>(category) helper and an ItemWindowsTest base fixture, both in the testing namespace.

I'm keeping the local Make wrapper rather than rewriting every call site, so the tests themselves stay untouched. Branch windows open at 1000 by 760, so the helper needs optional width and height that default to 1000 by 700. Some suites pass const char* and others std::string, so the helper's category parameter has to accept both. Each suite fixture becomes an empty subclass, which keeps TEST_F names stable. The existing tests are the check: they should pass unchanged, with the same window size, caption and option restore.